The project-config test for duplicate names and files beyond the tables checks the error description against the hard-coded prefix "T58". If text numbering changes, the test breaks or goes stale. It should name the config-file-unreadable text symbolically, the way other config tests do.

Right now the ProjectConfig test duplicateNamesAnywhereAndFilesBeyondTheTablesFailWith20000 builds its expected prefix as "T58 " plus the file path, "\r\n" and the detail. It then asserts that the description starts with that prefix. The literal only works because the test text source renders text n as "T" followed by n. It also hides which message is meant. The site-config test is moving to numberedText(TextId::ConfigFileUnreadable) for the same lead, and the window tests are moving to TextId names for their message boxes. This file should match them, so a renumbered text id breaks no test and a reader can see the intent.

I'll include core/TextId.h and rebuild the prefix from numberedText(TextId::ConfigFileUnreadable), followed by a space, the path, CRLF and the detail. The error number stays 20000. The rfind-at-0 check stays, so the test still pins that the description begins with the unreadable-file text, the path on the first line, and the detail right after. I still need to check that numberedText is reachable here through the existing includes, probably via the site fixture header.